The profile command reads its own arguments with a private loop, so it drifts from the report command and from the window. A repeated --today is accepted and the last one wins. Options, operands and number checks are handled differently in each place, so the same input can give different refusals. Listing every sign with the special code always exits 0, even when standard output cannot be written. I want profile to follow the same argument rules, number checks and refusal messages as the other front ends, and to exit 2 whenever its output fails to flush.

Today RunProfile walks the argument vector by hand. It accepts "--today" only when a value follows it and parses that value with ParseIsoDate. It takes the first argument that does not start with "--" as the number. Anything else becomes "unexpected argument '…'". So a second --today silently replaces the first, and a bare --today at the end is reported as an unexpected argument instead of as a missing value. RunReport has its own copy of the same loop. The number is checked three times in sequence: IsCompleteNumber, then the all-signs code, then IsValidCivilNumber with kBadCheckDigitMessage. After that, ComposeProfile is handed a Clock that is picked between a SystemClock and an optional FixedClock, plus a small CliDateSettings adapter that only wraps EnvironmentDateSettings.

The shared parser in Arguments takes a table of option specs and returns operands and options as a Result. It refuses unknown options and refuses a non-repeatable option given twice. I describe profile as one spec, "--today" taking a value, and let TodayOption turn it into an optional date. Any refusal goes through UsageError. I keep my own checks for more than one operand, naming the second, and for a missing NUMBER, so those messages stay the same. One difference is that parsing now finishes before anything is judged, so the order of complaints can change.

For the number, I use NumberFromField with FieldUse::Show rather than repeating the checks, so the window and the CLI share one rule. The all-signs code still has to come first: a complete field whose trimmed text equals kAllSignsCode prints AllSignsRows. That path should end with the same fflush check as the normal path, returning 2 on failure. When NumberFromField refuses with RefusalKind::Incomplete, I keep the CLI's own "the number needs ten digits" line. Every other refusal prints its own message. I should check that the check-digit refusal message matches what users saw before.

ComposeProfile now takes a plain date and the settings value directly. That removes the clock juggling and the adapter class: the date is the --today value or SystemClock().Today(). The composed result carries values as a Result. Rows are printed first in every case. If values refused, the refusal message goes to err and the command exits 1. Rows are now structured, so PrintRows iterates by reference and prints RowText(row). The window's list model probably reads the same rows.

Tests should pin these cases:
- --today given twice is refused as a usage error.
- --today with no value is refused as a usage error.
- Two number operands name the second one.
- A missing number gives "profile wants a NUMBER".
- The all-signs code padded with blanks still lists every sign.
- A short field gives the ten-digits message.
- A bad check digit keeps its message.
- A fixed --today gives stable rows.
- Both the all-signs and the normal path exit 2 when output cannot be flushed.